When a printer's reply read times out and gets cancelled, any reply that actually arrived just before the cancel took effect is thrown away. The late answer should be kept and used, rather than treating that printer as silent and wasting its data.

Today ReplyReader only offers AbandonPendingRead. It cancels the outstanding overlapped read and waits up to kCancelWaitMs for it to end, and it keeps the buffer when the system refuses the cancel or the cancelled read does not end within kCancelWaitMs. ReadStillPending reports only whether the read on ReadOverlapped is still outstanding, so a read that completed with data in the race against the cancel looks the same as one that was aborted. I want a sibling, EndPendingRead, that takes the buffer and the expected size and returns the delivered bytes as a string. It returns empty when the read was cancelled (probably the kTextAborted case the fakes now model) or could not be ended. It sits beside AbandonPendingRead, not in its place, so existing callers keep their behaviour. ReadStillPending gains an out parameter for the byte count, so the same non-waiting check that decides "still pending" also yields what arrived.

Callers probably need to use the returned reply. The unattended-run test's expected clock changes by an extra 100 ms for a printer whose reply "may still come". Tests should pin three cases: completion with data before the cancel, cancellation with the abort error, and a read that cannot be ended.